The fuzz machine setup assumes that looking up an entry in an empty archive leaves the extraction target folder in place. A failed lookup now removes the folders it created, so the target can be missing. Setup should reliably create the target before fuzzing starts.

The KesFuzzMachine constructor calls kes::machine::Root() to set up the machine on first use. The comment says that looking up an entry of an empty archive creates every folder and state file an extraction needs, including the target, before they are surveyed. After that, the constructor writes the empty archive (an end-of-central-directory record) at kArchive. Lookups probably now clean up after themselves: a failed look removes the folders it made. So the target folder can no longer be counted on, and later fuzz runs may extract into a missing directory or survey a different tree than intended.

I will keep the Root() call, since it still creates the state files, and then explicitly create kes::machine::ToHost(kTarget) with fs::create_directories right after it. That way the target exists before the survey runs. I will also rewrite the comment so it no longer claims the lookup makes the target. Relying on the lookup to keep its folders would mean undoing the cleanup behaviour, which is wanted. A test should check that the target directory exists once construction finishes, and that the sentinel file outside the target stays untouched.